The calendar code does not follow the project's brace and line-wrapping style. Namespaces open their brace on the same line. One-line function bodies sit on one line. Declarations are wrapped at a narrower width than elsewhere. The viewer's today box struct also has a name that reads like a widget rather than plain geometry. The code should be brought into the house format and the struct renamed to say what it holds, without any change in behaviour.

Right now this header opens `namespace kalmora::calendar {` on one line. It declares `struct TodayBox` holding a `TwipsRect` and a border colour, and `TodayBoxesDrawing` stores an optional array of two of them. `ShowCalendar`'s declaration is broken across three lines at a short width. The sibling sources have the same problems: anonymous namespaces indent their contents, functions like `DayText`, `WeekdayHeaders` and `MonthKeyOf` keep their bodies on one line, and the equinox test table wraps narrowly. I'll put namespace and class braces on their own lines, rewrap to the longer column limit, and expand one-line bodies. That is the output of the formatter configuration, and hand-editing each file differently would just drift again.

The rename of `TodayBox` to `TodayBoxGeometry` makes clear the struct is a rect plus colour, not a drawn object. Every use has to follow: the optional array in `TodayBoxesDrawing` and the two brace-initialised entries in `DrawCalendar`, which keep their order, shadow box with `CBG` first and coloured box with `CNI` second. Other code that names the old type probably needs the same edit, so I'll search the project for it. Nothing semantic moves, so the existing tests, including the holiday and equinox table checks, should pass unchanged. The only thing to confirm is that everything still compiles after the rename.